The directory chooser dialog's title bar does not match the other dialogs. Without customize hints the window manager may add its default minimise and maximise buttons. All dialogs should ask for the same fixed title bar: title and close button, never minimise or maximise.

frmDir sets its window flags by hand: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It leaves out CustomizeWindowHint. Without that hint the window manager probably treats the title-bar hints as advisory and adds its own defaults, which can include minimise and maximise. frmOptions and frmAbout each spell out their own, identical, flag set that does include CustomizeWindowHint. frmRecover uses a third set with no close button. Copying the missing hint into frmDir would fix this one dialog but leave four hand-written lists to drift apart again. So I am putting the shared combinations in a new dialog_frame.h: kFixedDialogFrame for the dialogs that keep a close button, and kAnswerOnlyDialogFrame for frmRecover, which must be answered with Undo or Keep. Each constructor then uses one of these, and frmDir's setWindowFlags call shrinks to a single line.

One point still needs a check: whether dropping WindowSystemMenuHint from frmDir changes anything on Windows. It depends on what the shared constant holds.

A test should collect the actual windowFlags of each dialog, opening Options and About from their menus, frmDir through Command3, and building frmRecover directly. For every dialog it should assert that the window type is Dialog, that CustomizeWindowHint and WindowTitleHint are set, and that neither minimise nor maximise is present. The close button should be present for every dialog except frmRecover.